When HOME is not set, the special-folder lookup returns relative paths such as "/Desktop", "/.config/autostart" or "/.local/share/applications". These look like real absolute paths under the filesystem root, so callers may read or write there. When the home directory is unknown, every derived folder should come back empty, just as the personal folder already does.

Today GetSpecialFolder builds most of its folders by joining strings. Environment returns an empty string for an unset variable. XdgFolder uses the XDG variable only when it is set and starts with '/', and otherwise returns Environment("HOME") + fallback. CSIDL_DESKTOP is Environment("HOME") + "/Desktop". The programs and startup folders append "/applications" and "/autostart" to an XdgFolder result. With HOME unset and no usable XDG variable, each of these becomes a bare suffix that starts with '/', which is a path at the root. CSIDL_PERSONAL returns HOME directly, so it is already empty in that case, and callers probably treat empty as "unavailable".

I want one rule: a path is built on a base only if the base is non-empty. A small helper InHome returns HOME plus a suffix, or empty when HOME is unset. XdgFolder uses it for the fallback, and InXdgFolder applies the same empty check before adding its suffix. I could check HOME once at the top of GetSpecialFolder, but that would wrongly blank folders whose XDG variable holds a valid absolute path even though HOME is missing. The later CSIDL cases (LOCAL_APPDATA and anything after it) still need a look to see whether they concatenate the same way.

Tests should pin down three things with HOME unset: DESKTOP, PROGRAMS, STARTUP and APPDATA return empty; an absolute XDG_CONFIG_HOME still gives "<value>/autostart"; and a relative XDG value is ignored.